When the password is right but the calendar's body fails its integrity checks, unlocking throws away the keys. Backups sealed with those same keys then cannot be opened, so the user cannot restore from them. The keys should stay held in that case.

Today unlockWith catches the EngineError from gDatabase.open. It calls ForgetCalendarKeys whatever the cause, and when the cause is Altered it rethrows the error as EnvelopeError(Damaged). The test for a damaged file checks exactly that, and also that HeldCalendarKeys() is false afterwards. That outcome defeats recovery: the header opened with the right password, so the keys are good, and the backups sealed with them are the way out. I'm keeping the keys when the cause is Altered, forgetting them for any other cause, and letting the EngineError itself propagate rather than turning it into an envelope failure. An envelope failure would suggest the header itself is bad.

The test must now catch EngineError with cause Altered. It must assert that the keys are still held, that gDatabase stays closed, and that the file on disk is unchanged. Because the keys now survive, the test has to call restart() before the recovery-key unlock that follows, so it begins clean. Callers that treat a calendar that cannot be read as Damaged, such as RestoreBackup, must also accept Altered.